Each renderer test suite has its own copy of the code that draws one frame: it prepares, draws and releases each element, with separate text and shape paths, and then reads the pixels back. I want that frame drawing available once from the test harness so that the suites stop duplicating it. A frame that fails has to be obvious in the pixels that come back.

Right now the GUI renderer test builds its own draw helper. It calls render_harness_begin, then for each element takes the text prepare/draw/release path when primitive_type is GUI_PRIMITIVE_TEXT and the shape path otherwise, then calls render_harness_end and returns render_harness_pixels. The shape renderer suite probably has something similar. I'll move this into the harness as two functions. render_harness_draw does one element inside a frame that has already begun. render_harness_frame does a whole frame and returns its pixels.

The harness can't use gtest's EXPECT, so when begin or end fails, render_harness_frame returns a width×height buffer filled with 0xDEADBEEF. That sentinel can't match any fully opaque packed colour a test expects, so the failure still shows up as wrong pixels. The header needs <initializer_list>. The suites then shrink to thin wrappers over a shared fixture. A test should check that shapes and text still land where expected, and that a later frame begins cleared.